When an import brings in a folder holding the same recording as an event the library already lists from somewhere else, the copy is listed beside the original. The next reload then drops it without a word, along with anything the user did to it meanwhile. The user should be told plainly which folders were left out and why. That means naming each one, where it is and which folder is listed instead. If the listed event is missing, the notice should also say how to relink it.

The library keeps one event per dated folder name, and a reload keeps the first registered of several. A copy of a listed recording, found elsewhere during an import, currently gets added anyway and later disappears silently. The model side will leave such copies out at import time and keep a list of what it left out. Each entry records the copy's folder, the folder listed instead, and whether that listed event is missing. The window needs wording for this, and the texts for the library UI live in this file. So I'm adding a title function and a message function here, next to the show-in-files strings.

The title takes a count: singular wording for one event, otherwise the number in front. The message names each left-out folder by its last path component, "in" its parent, then "already listed from" or "already listed as missing from" the listed folder's parent. To take the parent I cut at the last '/' but keep at least one character, so a folder directly under the root still yields "/" rather than an empty string. Only the first kLeftOutNamed (8) entries are named, and the rest are counted in an "…and N more." line so the dialog stays readable. After the named folders, the message always says nothing in those folders was changed. Only when at least one named entry is missing do I add the Relink Event… hint, since that is the one action that brings the left-out copy back.

The header needs the constant, the LeftOutEvent include and QList. The content view builds the notice and updates it while open. Tests should pin down the model's left-out list for a duplicate on the drive and for a missing original, and that clearing the list keeps a later reload quiet.